On the non-Windows build, the simulated Win32 file API is missing three calls that program code already needs. GetFileInformationByHandle reads a file's attributes, times, size, link count and identity through an open handle. SetFileInformationByHandle with FileBasicInfo rewrites the attributes and times through that handle. GetLongPathNameW gives a path with each component spelt as it is on disk. Without them, code written against the real API does not compile. These calls should be declared and should behave like Windows, so the same sources build and run on both platforms.

The simulated files header now covers handle calls such as GetFileSize, GetFileSizeEx, SetEndOfFile and FlushFileBuffers, and path calls such as GetFullPathNameW. It has nothing that reads or writes a file's metadata through a handle, and nothing that normalises a path's spelling. The compile-check code opens a file with FILE_WRITE_ATTRIBUTES and reads its information. It then writes back a FILE_BASIC_INFO that holds only the attributes, and it asks for the long form of a path. So I need the Windows structures and the declarations. BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO keep the Windows field order. FILE_INFO_BY_HANDLE_CLASS gets the Windows numbering for its first few members, so values passed through keep their meaning.

I support only FileBasicInfo in the setter. That is the only class callers need, and the rename and disposition classes would duplicate MoveFileExW and DeleteFileW with their own edge cases. Any other class should fail rather than pretend to work. I will document the zero convention the caller relies on: zero times and zero attributes leave those fields unchanged. This is what makes the "attributes only" write in the compile check harmless. The setter should probably check the handle's granted access, which is why the file object exposes Access(). A handle without FILE_WRITE_ATTRIBUTES should fail. Attribute writes go through SimApplyAttributes, which now keeps the operating-system mark bit, so resetting attributes cannot clear that mark. For the getter, the link count, volume serial and file index probably map to the stat fields. Hard links should then report the same index.

For GetLongPathNameW I state plainly that the simulated volumes have 8.3 name creation turned off, which is a legal Windows setting. There are no short aliases to expand. A name like PROGRA~1 resolves only if an entry with exactly that name exists. The real job is to return every component in its on-disk case, which the case-insensitive lookup already has to find. Buffer sizing should follow the GetFullPathNameW conventions. A null buffer with size 0, or a buffer that is too small, returns the required size including the terminator. A missing component fails. The Windows wrapper also needs a GetLongPathNameW forwarder.

Tests should pin down these cases:
- A query then a basic-info write with zero times leaves the timestamps untouched.
- Zero attributes leave the attributes untouched.
- The operating-system mark survives an attribute rewrite.
- A class other than FileBasicInfo is rejected.
- A handle lacking write-attributes access is refused.
- Two hard links report the same index and a link count of two.
- GetLongPathNameW corrects case, answers size queries, and fails on a nonexistent component.